On X11 the plugin panel's file selector (zenity or kdialog, started for commands like "Load Wav into Buffer") now runs beside the host's event loop, so the host stays responsive. The selector ignores its own request to attach to the panel, though. Its window is not tied to the host's top-level window, so the window manager can let it fall behind the host window or lose it among other windows while the panel sits blocked waiting for an answer. The dialog's window should be made transient for the panel's top-level window once that dialog window exists, so it stays above the host.

The X11 window back end already makes the frame's top-level window the owner of the desktop dialogs in claimDialogs, which passes it to platform::setDialogOwner. That works for dialogs that honour the attach argument. The file selector is different: the editor starts it through startFileCommand and then polls it from pollFileSelection while the panel's input is blocked, and that program disregards the tie. The window system therefore has to set the tie itself. The editor only knows the selector's process id, and it asks the PlatformWindow to hold the dialog. The base class returns false, so XcbWindow needs a real holdDialog.

To find a window by process I look for windows whose _NET_WM_PID matches. I take candidates from the root's _NET_CLIENT_LIST, read with a 4096-element limit. If no window manager publishes that list, which is the case in a bare test server, I fall back to xcb_query_tree children of the root. For each candidate I read one CARDINAL of format 32. A window only counts when the property is actually present, because a missing property must not match a pid that happens to equal the default value. The atoms are interned lazily the first time a dialog is held, so frames that never open a selector pay nothing.

The return value carries the state the editor polls on. For a non-positive pid, no screen, or no matching window yet, I return false so the editor tries again at the next idle. If the program's window is found but topLevelWindow() is 0, I return true, since there is nothing to tie it to and retrying won't help. Otherwise I set WM_TRANSIENT_FOR on every matching window, since a program may own several, and then flush.

The test should check several cases. A made-up pid with no window gives false. A window carrying a different pid does not match. Once a root-level window with the right _NET_WM_PID is mapped, holdDialog succeeds, and WM_TRANSIENT_FOR holds exactly the frame's top-level parent as a single 4-byte value.